SetWindowPos called with SWP_NOSIZE can shrink or grow a window back to an old size. It takes the size from a cached listing that may be stale after the user resizes the window. A move that keeps the size should keep the window's current size.

Today SetWindowPos looks the window up in Last and lists again only when the id is missing. If the window is found, the cached entry is used however old it is. With SWP_NOSIZE, before->width and before->height become the size sent with the move, so a resize made since the last listing gets undone. The window-listing file already has Recent(), which lists again once LastRead is at least Fresh old. I will make it visible through the header and use it here, so the size is never older than that window. Listing on every call would also work, but it costs a round trip to the extension that a call made just after an enumeration does not need.

When Recent() returns nullptr, I return FALSE instead of reporting an invalid handle. I expect List() to leave its own reason in the last error, but that still needs checking. A window missing from a fresh listing still fails with ERROR_INVALID_WINDOW_HANDLE. MonitorFromPoint reads Last directly, so it should go through Recent() as well and return nullptr when there is no answer.

A test should resize a window, wait past Fresh, call SetWindowPos with SWP_NOSIZE, and check that the new size is kept. It should also cover an unknown handle and an extension that does not answer.